When a C++ exception escapes, the uncaught-exception handler cannot give a useful picture of what was thrown. It should expose the in-flight exception as a report object. That object is named by the thrown type's demangled name, such as "std::out_of_range" or "int". Its reason is the exception's what() text, or empty when there is none. A customized exception should come back as itself, with its name and message intact. The call stack should start at the throw site, not at the handler. Crash reports can then say what was thrown and where.

Today the handler has no way to turn the exception that is currently being handled into one of our exception objects. By the time the terminate path or a catch-all runs, the stack has already unwound past the throw. Any backtrace taken then points at the handler. The type of the thrown object is also lost unless we ask the runtime for it. Existing capture tests only cover events and signals, whose traces come from the point of capture.

I plan to add a static currentExceptionObject() on QuillonUncaughtExceptionHandler. It looks at the current exception, gets its type info, and demangles the name. If the object derives from std::exception, it takes what() as the reason. If it is already a QuillonCustomizedException, it returns that object unchanged so that name() and message() survive. With no active exception it returns nullptr. For the stack, I intend to record return addresses at the throw itself by hooking __cxa_throw. That hook lives behind a small throw-site module with a setEnabled switch, so it costs nothing unless crash capture turns it on. I prefer this to capturing a backtrace inside the handler, which would only show the catch frames. The hook probably has to be reentrant and per-thread, and rethrows may overwrite the recorded site. That needs a look.

The edge cases are these. Non-class throws like int have no what(), so the reason should be empty and the name should be "int". A customized exception raised through raise() must be recognised via dynamic_cast on the returned pointer. After the catch block ends, the call should yield nullptr again.

The test should enable the throw-site recording first. It then throws std::out_of_range and checks the name, the reason, and that __cxa_throw appears in the first or second symbolicated frame. That allowance is there because the recording frame itself may come first. It also checks the customized exception's name and message, checks int with an empty reason, and checks nullptr once no exception is active. symbolicate() is expected to return at least two lines.